The helper `ColumnTuple`, which only computes the tuple of result arrays behind `ColumnArrays`, sits in the header's public namespace next to real API types. That clutters the interface and invites outside use or name clashes. Users should see only `ColumnArrays` and the other public types, with the helper clearly internal and its purpose documented.

Right now `ColumnTuple` is a partially specialised template on `Columns` and an index sequence. It maps each column to `ResultArray<DtypeOf<Columns[I].dtype>::type>` and bundles them into a `std::tuple`. It is declared at the same level as `ResultClassDef` and `ColumnArrays`, so it looks like public API even though its only job is to give `ColumnArrays` its `Arrays` alias. I want to move the primary template and its specialisation into a `detail` namespace and add a short comment saying what the type is, namely a tuple of `ResultArray<T_i>` where T_i is the element type of column i. I prefer this to nesting it inside `ColumnArrays`, because the partial specialisation on the index sequence reads more cleanly at namespace scope.

`ColumnArrays` then has to refer to it as `detail::ColumnTuple`. Any other uses in the project probably need the same qualification, so I should search for them. Behaviour does not change. Building the existing tests that instantiate `ColumnArrays` is enough to confirm it.